The shell keeps a numeric demo-mode value in its state, set at construction and read elsewhere. That mixes the choice between the demonstration build and the instrument build into general shell state. Dialogs must be handed that state, and the login hook has to write a prompt result into it. The build choice should be fixed once, when the subsystems are wired, and dialogs and login should stop depending on shell state. The test fixture must keep building either program and logging a user in without the dialog.

Today the fixture takes an int demoMode and copies it into Application::Options, which Application stores as ShellState::DemoMode. The makeDialogs factory receives a ShellState& so FakeDialogs can reach it. loginAs replaces RunLoginDialog with a lambda that sets shell.PromptResult to 1 before returning the position. All of this exists because the demo-or-instrument decision and the login result live in shell state.

Application is moving start-up and login into separate flow objects. The build kind is now passed to Subsystems::Wiring as an instrument choice, Demonstration or Mca. The production Run does the same, mapping demoMode to one of the two. So the fixture takes a bool demonstration and forwards it to Wiring only when withSubsystems is set. Without subsystems the flag has no effect, which I find acceptable because nothing else reads it. makeDialogs becomes a no-argument factory, so FakeDialogs is built without the shell. loginAs's hook just returns the position, since the login flow probably no longer reads PromptResult; that still needs a look in LoginFlow.

Existing callers such as DemoProgram pass 1 as the first argument. That converts to true, so they keep compiling, but their custom Wiring lambdas must now name the instrument kind. Tests should pin down a few things. Logging in by position still works with the simplified hook. The demonstration fixture wires the demonstration instrument, and the instrument fixture opens real ports in port order. The exit sequence behaves as before in both builds.